This test file does not match the project's formatting style. Its two project includes are out of sorted order, and a couple of statements run past the line-length limit. The shared test helpers are being tidied and consolidated at the same time, so this file should be brought into line with the formatter. Its behaviour must not change.

Two things in this file don't match the formatter. The include of tests/link/probe_protocol.h comes before testkit/frames.h, so the block isn't alphabetical. Two lines are too long. One is in burst(), which builds each data_reply from a cast transaction id and counting_bytes(197, ...). The other is in the BufferLimits chunking test, which slices the expected 206-byte frames out of all with two long iterator expressions. I'll swap the includes and break each long call after its first argument, aligning the continuation under the opening parenthesis. That is what the formatter produces elsewhere, so later runs won't keep flagging this file.

I could pull the slicing into a small helper, but I'll keep this to formatting only so no test semantics move. That includes the 206-byte frame size, the per-size assertions and the recv_len remainder check. Reordering the includes only holds if both headers are self-contained. They probably are, but I'll check by building. The neighbouring test files and the fixture are being reformatted and moved onto the shared reply builders in frames.h alongside this one. Nothing new needs a test here. The existing Dispatch and BufferLimits tests should pass exactly as before, and a formatter check on the file should come back clean.